Several command-line tests in the extractor's test fixture each build the same small package: one file, f.txt, containing "f", sealed under a password. The same three lines appear in the usage-error test, the output-directory test and the password-file test, and only the password differs in one place. The repetition hides what each test actually cares about and makes the setup easy to get subtly wrong when copied. The wanted outcome is that every such test gets its one-file package from a single shared place, with the password as the only thing varied.

At present, UsageErrorsExitWithTwo, OutputDirectoryIsMadeWithItsParents and PasswordFile each make an EntryStreamWriter, add f.txt with Text("f"), and pass the bytes through PasswordPackage, BuildPackage and WritePackage to get a path. The first two use "pw" and PasswordFile uses "pass word". Nothing differs beyond that password, so the duplication is pure noise around the parts of the test that matter.

I'll add a helper method to the CommandLineTest fixture, next to the existing one that returns ProgramPath(dir_ + "/package.pkg"). It builds the one-file package and takes the password as a parameter defaulting to "pw", so the two common call sites read simply OneFilePackage() and PasswordFile passes "pass word". A fixture method fits better than a free function because WritePackage is already a fixture method that writes under dir_. I don't want to generalise it into a helper taking an entry list: other tests build richer packages with their own writers, and forcing them through one builder would make those harder to read. This helper stays narrow on purpose, with a comment naming what the package contains so callers can rely on f.txt holding "f".

Behaviour should be unchanged: each test still gets the same package from the same calls in the same order, and the assertions, such as the check that out_/a/b/c/f.txt holds "f" and that "pw\n" on stdin unlocks it, stay as they are. Other tests in the file that build the identical one-file package probably deserve the same treatment, which still needs a look. No new test is needed. The existing ones passing as before is the check.